Taxon lookups, renames and note edits report "not found" as -1 and "failed" as -2, but TaxonID is a signed 16-bit value and negative IDs are real rows. A taxon stored with ID -1 looks missing, and an ID of -2 looks like a failure. Every ID value, negative ones included, should be usable, and the result of a lookup should never be confused with an ID.

Today the header defines NoTaxon as -1 and LookupFailed as -2 inside the TaxonID range itself. FindTaxon and RenameTaxon start from NoTaxon and overwrite it with whatever toTaxonID reads. The shared trapped helper returns LookupFailed after reporting a RunError, and rewriteNote returns NoTaxon when no note row exists. RenameTaxon only touches the note when the ID is greater than NoTaxon, so a real taxon with ID -1 or lower never gets its designation. Its rename also reads as "not found". Callers such as ReplaceTaxonNote cannot tell a failed lookup from a taxon whose ID is -2.

I will keep the outcome apart from the ID. A small struct holds an outcome (Found, NotFound or Failed) and an ID that counts only when found. It has named constructors, an isFound check and an equality that ignores the ID unless the outcome is Found. I prefer this to picking a sentinel such as the lowest value, because any sentinel still takes away a valid ID. FindTaxon, RenameTaxon, rewriteNote, trapped and RunEditStep all move to the new return type, ApplyPatch keeps its result in one and ReplaceTaxonNote takes one, and every other caller still needs checking. Tests should show that a taxon with ID -1 is found as -1, and that absent names and failures still read as not found and failed.